The decisions a batch run makes about its computed points are kept twice: in the batch run's own state and in the map window's point state. These are the input file caption, whether hull and frame work is allowed, and whether identical points are picked around them. The two copies can disagree, so the map caption, the hull checkbox and the identical-point buttons may act on stale values. Each decision should live in one place that every reader sees the same way.

Today BatchRunVars keeps FilePointsAvailable, ManyComputedPoints, RelevantIdentSelection, ComputedPointsFile, ComputedFrameOutdated and ComputedHullOutdated. TransPoints also keeps its own ComputedPointsFile, FilePointsAvailable and RelevantIdentSelection. SetBatchComputedPoints sets FilePointsAvailable to n > 0, no matter whether the user turned down the hull and frame work for a set over 300 points. The map window then reads its copy, so the hull checkbox can be enabled after the user has declined. I will move these values into one small shared struct next to computedPoints, which the batch run writes and the map window, spatial analysis and local-parameter window read. I keep it separate from the big point list so a test can reset it cheaply. ManyComputedPoints goes away. I also drop the batch run's frame and hull outdated flags, since the map window's OpenView already marks its own cache outdated for every new point set. Only PointAnalysisOutdated stays in BatchRunVars.

The hull belongs only to file points whose run did not decline it. So the checkbox needs a check that combines PointsFromFile with the shared flag, and a single computed point never shows the hull. SetBatchComputedPoints loses its fileName parameter, and the callers and the caption code have to change with it. Whoever sets ComputedPointsFile now still needs a look. I am also clearing the hull figure edits on both entries of OpenView, not just the computed one. A test should pin down three things. Declining for a large set leaves the hull checkbox disabled. RelevantIdentSelection follows count > 0 after a run. The caption shows the stored file name.